On the product registration screen, a tax chosen through the tax lookup stays remembered after that entry ends. If the user then starts a new product with Incluir, or edits an existing one with Editar without choosing a tax, the save uses the old choice. The edited product loses its stored tax code and rate, for example its "03" at 18%. Each new inclusion or edit should start with no tax picked, so only a tax chosen during that entry affects what is saved.

The form keeps the result of the tax lookup (the one opened by dxfImpostoClick) somewhere that outlives a single entry. Incluir and Editar probably do not clear it. The data-driven test currently opens each case fresh, goes through sbtProxDestClick, fills the fields and confirms. So no earlier pick ever exists, and the old comment's rule holds: an edit keeps the stored rate of a tax other than "00" unless a tax is picked. The scenario that breaks, a pick from an earlier entry, is never exercised.

The fix belongs in the form: Incluir and Editar need to forget any previously picked tax. I still need to look at how the form holds that choice, and clear it at those two entry points rather than at save time. Clearing at save time would also discard a pick made legitimately in the current entry. The rule stays the same: an explicit pick during the entry still overrides the stored tax, as the "edição, T07" case expects.

For the test, I make every case first click dxfImpostoClick, before preenche runs. This simulates a lookup done in an earlier entry. The lookup stub needs something to select in that case, so the escolhe lambda falls back to locating "01" when a case sets no "escolhe" key. The "edição do preço, T18" case then pins the bug down: despite the stale "01" pick, saving an edit must still write CDIMPOSTO "03" and VRPEALIMPFIS 18.0. The cases without "editar" check that new products are not affected by the stale pick either. The old comment now says less than the cases do, so I drop it and put a note on the extra click instead.